The test support code has two separate copies of the ScratchDir temporary-folder helper, and they disagree. One returns a string path and has entries(). The other returns a filesystem path and fixes permissions before cleanup. The tests should use a single shared scratch folder helper so the duplicates stop drifting apart.

This file defines its own ScratchDir. It makes a "kerf-tool-XXXXXX" folder with mkdtemp under temp_directory_path and keeps the path as a std::string. It removes the folder with remove_all on destruction, and entries() lists the names in it. The settings test helpers carry a near copy with a std::filesystem::path. That copy uses a different prefix, sets 0755 permissions for an unprivileged child, and restores owner permissions on read-only subfolders before removing. Keeping both means the same class name exists in one namespace with two incompatible interfaces.

I'm deleting this definition, along with the now-unused <filesystem> include, and pulling in the shared support/scratch_dir.h from the header. Callers change accordingly: path() now yields a filesystem path, so the "{dir}" substitution needs .string(), and entries() becomes names(). The shared version should probably keep the permission handling the settings tests rely on. The tool tests should still pin down that the folder is empty after an interrupted or pulse-less run and holds exactly one file otherwise.